The search result rows live in a class that is also the Qt list model, so engine code, benchmarks, the web page and tests all depend on Qt's model interface. I want the plain row store kept separate from the Qt view model, so non-Qt users handle rows directly.

Right now search::ResultModel does two jobs. It keeps the records and rows (AddRecord, AppendRows, Row, CellText, SetRowLimit, kDefaultRowLimit), and it exposes Qt's rowCount and index. FindReplyHandler, the web JSON helpers, the benches and this test fixture only need the store, yet they all reach for the Qt model. I am splitting it. The store becomes search::ResultTable with a plain RowCount, and a searchqt::ResultModel wraps a table for views. I chose this over keeping one class with two faces because the engine side should not need Qt's model interface just to count rows.

In this test's Handling fixture, the member type changes to ResultTable and the include switches to search/resulttable.h. I keep the member name model so the two FindReplyHandler members still take it unchanged. That means FindReplyHandler's constructor probably has to accept a ResultTable&, which still needs checking. Callers elsewhere move to panel.Table() and RowCount(). The tests should still show that both handler configurations fill the same table.